Writing numbers into PDF output costs a `std::pow` call per number, which adds up in content streams with many coordinates. A `decimals` argument outside the normal range also gives odd whole-number snapping. Output for 0–6 decimals should stay the same, with out-of-range requests handled sanely.

Today `appendPdfNumber` maps non-finite values to 0 and rounds to the nearest whole number. It writes an integer when the value sits within `0.5 * std::pow(10.0, -decimals)` of that whole number and its magnitude is below 1e15. That threshold is recomputed for every number written. The caller also controls the range: a negative `decimals` makes the threshold 5 or more, and since no value is more than half away from the nearest whole number, every value below 1e15 in magnitude gets snapped. A very large one drives the threshold toward zero.

I plan to clamp `decimals` to 0 through 6 and read half the last kept place from a small constant table. This avoids the pow call and bounds the input in one step, which is simpler than caching pow results. Inside the range, the table literals should match the old computed thresholds, at least where pow is correctly rounded. Clamping also changes `decimals` for whatever formatting follows in the function, so that later use probably needs a look to confirm the clamp is wanted there too. Tests should cover values just inside and just outside the threshold for each of 0 through 6 decimals, plus negative and too-large `decimals` and non-finite input.